When the host's update grows a hole report while a different part is displayed, the report should still keep off the border and title block of its own drawing sheet. If new rows push it onto the title block, it should move up to stand on the block, and the drafter should get a message. A report that is placed past the border should be reported when it is made, and left where it was put.

The preferences dialog also accepts any number of decimal places. The wanted range is 0 to 12. A value outside it should become the nearest end, and the drafter should be told.

HOLE_REPORT_update_table records the note's box before it calls hole_report_update_rows. Keeping a grown report inside its sheet probably relies on whatever part is displayed when the host's update runs. Part of that code may resolve the sheet, its border and its title block through the displayed part or the open drawing, not through the note. An update run while an assembly is displayed would then check the report against the wrong sheet, or against none. The report could run onto its title block without being moved and without a message. Grown-report handling is moving into a keep_grown_report_inside helper in the ortz::hr namespace, which works from the note itself. That is the right anchor: the note knows its drawing through QX_TABNOT_ask_parameters whatever is on screen. I still need to check move_grown_report_inside for any lookup that goes through the displayed part.

The test has to build a sheet with a real border and title block, not rely on the fixture. It draws four lines 10 inside the sheet's edges, then a title block 32 high in the corner: a top edge at y 42 from x 230 to 410, plus two uprights. It creates one report through the dialog and finds the tabular note by cycling the part's objects. It then sets the note's origin so its foot is 2 above the title block. Next it drills two holes of new sizes and runs QX_MODL_update. It makes a new assembly part, displays it, clears the transcript and runs UPDATE_do_update. The assertions are that the box grew taller, that its foot now sits at 42 within 1e-6, and that a message box says the report grew past its sheet's border or onto its title block and was moved.

The second half switches back to the plate and reopens the drawing. It places a second report at 300, 250 so that its right side lies past the border. It expects the placed-past-the-border message naming the right side. The creation path tells the drafter but does not move the report, so the test checks for the message only. While the first report is made, the test also checks that nothing about the border is said, and that the "Select parent view" prompt appears exactly once. Pressing OK on the view step must not prompt it again. Counting the prompts needs std::count_if, so the test file needs the algorithm header.

For the decimals, KQ_HR_PREF_store reads the hole decimal places and copies them straight into the category decimals. Nothing bounds the value today. I will clamp it with std::clamp between constants 0 and 12. If the value changed, I will write it back to INT_HOLE_DEC so the dialog shows what was kept. I will then send a message through uc1601, assembled from translated pieces: "Decimal places are from 0 to 12: N was taken as M". Clamping is better than refusing the dialog, because the drafter loses nothing else typed into the dialog and sees the value that was kept. The category decimals follow the clamped value, as they already follow the hole value.

The decimals test drives the dialog through the scripted user. It first stores the defaults with KQ_DR_HR_PREFS_NOT. It then tries -1, 40, 400, and the two ends, 12 and 0. Each time it reads the prefs back and checks that hole_decimal_places and category_decimal_places both equal the expected value. The message must appear exactly when the asked value differs from the stored one, so 0 and 12 must pass silently. The expected text is built with std::to_string, so the order and spacing of the translated pieces matter and must match exactly.

Alongside these, other tests change with the work: template section views the site does not name, projection alignment of section views, and telling the drafter of each change of a hole in older builds. I write only these two tests in this file.